The row of screen titles across the top scrolls sideways when the window is too narrow. Two things go wrong today. The wheel only scrolls the row when the pointer is over a gap, not over a title. The selected title can also sit out of sight after it is chosen or after the window is resized. Both should just work, so users can reach and see the current screen.

Right now ScreenStrip's eventFilter only reacts to wheel events whose target is viewport(). A wheel turn over a ScreenTabButton reaches the button first, and it is left to propagate upward. In practice the row does not move when the pointer is over a title. I'll install the filter on each button as it is created. I'll widen the condition to accept any watched object whose parent is widget(). That way every button is caught without keeping a separate set, and the existing step calculation from angleDelta serves both cases.

For visibility, I'll add a private showSelected that calls ensureWidgetVisible on the selected button with a 16 horizontal margin and 0 vertical. setSelected will call it. A resizeEvent override will also call it after the base resize. The catch is that on resize the inner layout may not yet have placed the buttons for the new width. So I activate widget()->layout() first. A test should check two things: a wheel over a button scrolls the bar, and after narrowing the window the selected entry's geometry lies within the viewport.